The program has no way to ask the user to pick one item from a list of options. It can only show message boxes with fixed buttons. Some flows need that choice, such as picking which printer to use. The choice should use the same Italian button wording as the other dialogs. Tests must be able to script the answer just as they already script message replies.

Right now this file offers MostraMessaggio, which shows a QMessageBox or passes the message to a replaceable GestoreMessaggi kept in a function-local static. Tests use ImpostaGestoreMessaggi to answer without a real dialog. Nothing here lets the user choose among several strings, so a caller that needs a choice has no hook that tests can script. I'll copy the same pattern. A second function-local static holds a chooser, a setter installs or clears it, and ScegliDaElenco calls the chooser with a Scelta carrying the title, text and items. If no chooser is set, it builds a QInputDialog: non-editable, shown as a list view, OK and Annulla labels, label text passed through TestoVisibile like the message boxes. Keeping a separate handler rather than stretching the message one keeps the existing message signature unchanged.

The return value is an index so callers don't compare display strings. Cancel gives -1. On accept I map textValue back through indexOf, which finds the first match if two items have the same text. An empty list probably needs a look at the callers. The header has to declare Scelta, GestoreScelte and both functions. The test helper MessaggiScriptati should install a chooser that records each Scelta and returns queued indices, defaulting to 0, and clear it in its destructor. A test should check that the recorded choice carries the right items and that the chosen index reaches the caller.